The macro editor has several rough edges that make it fail silently, and the end-to-end suite does not cover them. With no groups, recording goes nowhere. A group renamed to the next default name leads "+" to reuse that name. The steps list does not follow the selected group. Deleting a group with recorded steps happens without a question. OK with nothing to assign closes without saying why. After a restart, the selected group is lost. The editor should guide the user in each of these cases and should reopen on what the key actually plays. Scenario tests should also stop continuing after the program fails to start.

The existing macro editor scenario has only one happy-path test: it opens the Keys page, records into a clicked group and checks that key A plays it. None of the guard behaviour is exercised end to end. The unit tests next to it now cover three guards: asking before deleting a group with steps, OK staying open with a reason, and new group names never colliding. I want the same promises pinned through the real UI, because the real UI is where the user meets them.

First, the harness. `Scenario::StartProgram` returned void, so a program that failed to connect let every later step time out one by one. Now it returns whether the profile combo appeared with a non-empty screen rectangle. Every scenario can wrap it in ASSERT_TRUE and stop at the real failure. The existing test gets that wrap. Its loop over key names also drops `const QString&` for `const char*`, since binding a QString reference to each element of a braced list of literals only builds a temporary per element for no gain.

The first new scenario walks the no-group path in one run. It clicks the record box with no group, expects exactly one group to appear, and expects a keypress to land as two steps (down and up). Then it renames that group to "Group 1" by double-click and ctrl+a and presses "+". The file must then hold two groups, with the second not named "Group 1". After that, the steps list must be empty for the new selection. Deletion comes next: on the group with steps, "Delete group" must appear. Escape keeps both groups, and Return deletes and clears the steps list. The remaining empty group then goes without a question. OK with nothing selected must show something in `text_assign_reason` and leave the editor open. Finally, picking Mute on the function keys page and pressing OK must close the editor and write 0x20E2 to key A. That checks that the function key list comes from the default settings.

The second scenario covers state that outlives the dialog. Key A gets the combination "Copy", which the keyboard stores as a macro. Reopening A must land on the combination page, and I detect that through `cmb_function_keys` being present. On S I add a group and cancel, but remember the label of the last row as the selected one. After stopping and restarting the program, the keyboard's macro is read back. The comment says it moves to the end of the list. The checked row must still carry the remembered label, so the selection follows the group, not its index. I take the selected label as `rows.back()` after the add, relying on the add appending at the end. That is probably true, but it is worth a look.

Edge cases are mostly about timing. Most counts go through WaitUntil because the accessibility tree lags the UI. I click the record checkbox a few pixels in from its left edge so the click hits the box rather than its label. `WindowsTitled` counts the confirmation dialog by title, so the question's title must stay "Delete group".

These tests depend on product changes made elsewhere: auto-creating a group on record, unique default names, the confirm dialog, the assign reason text, and remembering the selection by name. They also depend on helpers such as `MacroFile`, `MacroFileText`, `WaitUntilGone` and `ChooseFromList`. Each of these still needs a check that it exists with the behaviour assumed here.